The serial setup dialog should accept a network port, such as an RFC 2217 address typed into the port name box. Applying it should use the name exactly as typed. Reopening the dialog should show that same name, not mark it as an absent device. Users need to reach serial servers over the network.

The serial port now understands network names. OpenLocked checks IsNetworkPortName and opens a connection instead of a device path. IsOpen is true when either the file descriptor is valid or the network link is up. The setup dialog, though, was built around local devices. Its existing test already shows it keeping an absent configured port "marked" in the portName combo. A typed network address is not a local device, so it could be shown as absent or changed on the way to the port. I want to pin down that the edit text goes through unchanged and comes back unchanged when the dialog is shown again.

I'm extending the existing setup test rather than writing a new one, because it already has the dialog, the apply button and port_ ready. I use an IPv6 literal in brackets with a port number, rfc2217://[::1]:4001. The colons and brackets are the likeliest place for name handling to go wrong. The test checks port_.Settings().name after apply, then shows the dialog again and checks what portName displays. The dialog code that marks absent ports probably needs a look, so that it does not treat network names as devices.